Text nodes whose labels run far off to the left of a tile are slow to render. Today every glyph that lies wholly to the left of the visible area is still outlined and filled, so a very long label drawn across many tiles costs every tile nearly all of its glyphs, even though those glyphs add only rounding residue to what shows. I want such far-left glyphs skipped when there are a great many of them. Ordinary labels with only a few glyphs off to the left should keep rendering exactly as they do now, pixel for pixel.

Right now `draw_text_node` keeps a glyph when `may_show` returns true for its device box. That means the box is non-finite, or it overlaps the visible area expanded by 2 vertically and does not start right of it. Glyphs above, below or right are dropped. Glyphs to the left are kept on purpose, because the winding they leave in the rows they cross is zero only up to rounding, and that residue reaches every pixel to their right. Dropping them outright would change output for ordinary labels, which I don't want.

The cost shows up when one label is very long and most of it sits left of a tile. Every tile then appends almost all of the label's outlines into one path and fills it, just to keep a residue that is effectively nothing. So I'll make the left case its own category rather than folding it into "may show". `may_show` becomes `place_of`, which returns a `GlyphPlace` enum with Hidden, Left and Shows. It stays Hidden when the old test fails. It is Left when the box's x1 is less than the expanded visible x0. Otherwise it is Shows, and a non-finite box still counts as Shows. Then I count the Left glyphs and draw them only when there are at most `kLeftGlyphsDrawn`, set to 1024. Above that, all left glyphs are dropped together. I chose this over a positional cutoff like "keep the nearest N" because it is all or nothing per node. A node under the limit renders bit for bit as before, and only pathological nodes change.

The count takes a first pass over `for_each_glyph` before the drawing pass. That costs an extra outline lookup per glyph, and `outlines` probably caches them. The counting pass stops doing work once `left` exceeds the limit. Empty outlines are not counted, which matches the drawing pass skipping them. I'll pull the device-box computation into a small `place` lambda so both passes classify glyphs the same way.

On edge cases: a glyph straddling the left edge is Shows, not Left, so it is always drawn. Glyphs that are left and also above or below are Hidden, as before. The comparison is `left <= kLeftGlyphsDrawn`, so exactly 1024 left glyphs are still drawn and 1025 are not. The comments on the function and on the `draw_text_node` block need rewording to describe the new rule. Any other callers of `may_show` still need a look, in case it was used elsewhere.

Tests should cover a few things. A short label partly left of a tile should render identically to before. A node with more than the limit of glyphs off to the left should drop them all while still drawing the visible ones, and its visible pixels should match the unclipped render within rounding. And the boundary at exactly the limit versus one more should be checked.